The hourly statistics code for a statement day currently formats two kinds of text: the per-hour rows and the day's summary line, the "It…" totals in ReportTextBlock. The summary part does not belong with the row formatting. It makes this code harder to follow and mixes two jobs. I want this part of the code to handle only the hourly statement's rows. The day summary texts should be produced elsewhere, with exactly the same output: same precisions, the same placeholder for missing values, the ",час" suffix and the pressure handling.

Right now `FormatHourSummary` sits next to `FormatHourRow`. It reads `DayRow` and fills the summary fields of `ReportTextBlock`: heat, masses, volumes, E2, temperatures, error time and pressures. It has several branches. One-channel meters get `NoValueText` for M2, V2 and the ±DM/±DV fields. M3 depends on `HasThirdPipeColumn()`. T2 shows `AltT2` when `IsMoscowNotMte()`. The DT text subtracts `AltT2` when `RegionCode == 'M'`. `ItTimeLab` gets ",час" appended when `CaptionForm == 0`. Pressures go through `statement::SetPressureTexts` only when `HasPressureReadings()`, and otherwise fall back to `NoValueText`. None of this is about rows, so keeping it here blurs what this code is for.

I'm moving the whole function out, not trimming it or splitting it. A pure move keeps the risk small, and each branch above must carry over unchanged. The T2 and DT texts use different conditions, `IsMoscowNotMte()` and `RegionCode == 'M'`. I'm not touching that in this move. Whether the two should agree is a separate question and worth its own look. I'll also narrow the file's header comment so it says this code covers the texts of the statement's rows.

Other things have to change with it. The declaration of `FormatHourSummary` on `QX61Normal` probably needs to move or be adjusted. Every caller has to keep reaching the new location. The new location needs access to `DayRow`, `ReportTextBlock`, the channel and region helpers, `CaptionForm` and `statement::SetPressureTexts`. I still need to check where these are declared and whether that code can see them.

A test should fill a known `DayRow` and compare every `It…` field of `ReportTextBlock` before and after the move. It should cover these cases:
- one-channel and two-channel meters
- with and without a third-pipe column
- with and without pressure readings
- `CaptionForm` 0 and non-zero
- region 'M' and other regions, with and without MTE firmware

That pins down the ",час" suffix, the `NoValueText` fallbacks and the T2/DT choice together.